The CLI generator builds its output file names ("perolanth-RxC-Ln-sN.txt") by hand. Other code now needs to recognise those same names and read the size, level and seed back out of them. The naming should have one source, so that written names and parsed names cannot drift apart.

Right now FileFor in the generate command pastes options.Rows, options.Cols, options.Level and the seed into a "perolanth-...txt" string itself. The engine side is gaining a way to read such names back, probably for something like the new stats mode that walks generated files. If the CLI keeps its own formatting, a change on either side would break the round trip without anyone noticing. So FileFor should call the engine's GeneratedFileName on a TGenerateRequest built from the options and the seed, and join the result onto options.Folder as before.

The seed arrives as int64_t, but the request's Seed is unsigned, so I cast it. Seeds that reach this point should be non-negative, though I still need to confirm that the option parsing enforces this. The engine tests should pin the exact text for one request and show that parsing returns the same fields. They should also reject answer files, extra suffixes, out-of-range sizes or levels, and negative or missing seeds.